When Quellora is started a second time on a read-only home, the second copy cannot write its "show yourself" flag. The running copy then never brings its main window back. This is worst when the window is minimised and still mapped because there is no notification area. A second start should reliably raise the running window without needing to write to the home.

Today a second start that finds the home held by another process only writes [cx] yyx through WriteFlag. The holder polls that flag and shows its window. On a read-only home that write fails and nothing is reported, so the request is lost. I am giving the SingleInstance interface a direct channel. SignalHolder lets the second copy ask the holder to show itself, and TakeShowRequests lets the holder poll for such requests without waiting. ClaimHome tries the signal first and falls back to the flag. It reports a problem only when both fail.

That means every SingleInstance has to implement the two calls, including this recording test double. The double records the homes it signalled. It answers with holderReachable and lets a test queue showRequests, which TakeShowRequests reports and clears with std::exchange so a request is consumed once. The ControllerWindow test gets the double as its instance. The test should pin down that a queued request restores a minimised window, whether minimising hides it or leaves it mapped. A tick with no request must not restore the window. The request must not write [cx] yyx to the home.